The randomized data-line test only checks lines composed from texts passed in directly, one entity per point. The readers do not work that way: point, text and insert entities hand their single point over from the entity's value slots, and multi-point entities reuse the entity's part of the line for every point after the first. The line-composing code for those paths, including a faster route for single-point entities, has no randomized check against the reference rules. I want the same random configurations to verify both reader paths and produce exactly the expected output, failures included.

Today `Compose` writes every point through `WriteDataLine` with `CoordText`s and string views built from the `PointTexts`, then bumps `state.EntityNumber`. The reference side builds the expected text the same way, advancing `entityNumber` per line. That covers only the texts-given entry point. The readers call into value-slot paths: `WriteEntityPoint`, which composes the entity-dependent part once and reuses it, and now a lone-point path for entities with one point, which composes the whole line straight into the output.

The lone-point path is where my worry lies. It reserves `run.lineRoom` plus `textCopies` times the summed text lengths, then writes slot texts with `PutSlotText`. For a text of at most `kLineSlack` bytes, that function copies a full `kLineSlack` bytes from the slot, so it reads past the text's end. This is fine when the text sits in a reader line with slack behind it, and the randomized test has to reproduce that condition. So I need a helper that backs each text with `kLineSlack` bytes of filler and returns a view of only the text's length. I use '#' as filler. If an over-copy ever survives into the line, instead of being overwritten by the next piece or left past the line's end, the byte comparison with the expected text will catch it. I reuse one storage string for every slot. That only works if `Set` and `SetFromLine` copy into the slot rather than keep the view, which they probably do, though I should confirm it.

I considered separate tests per path. Instead I add a route parameter to `Compose`, defaulting to texts-given, and pick the route by `round % 3` inside the existing loop. That way all three routes see the same configurations and the same reference, including the two fuzzer runs in the first 200 rounds. In the lone-points route each point fills X, Y and Z through `SetFromLine` and its own texts through `Set`, then goes through the lone-point writer, and the entity number still advances. In the one-entity route all points share one entity: handle, layer, entity name, block name and text value are taken from the first point and passed to `WriteEntityPoint` on every call, only the coordinates change, and the entity number is not advanced.

The reference must agree with that. For the one-entity route, when I generate the points I overwrite each later point's text fields with the first point's, so the rule-based expectation sees identical texts. The expected-text loop also stops advancing `entityNumber` for that route. Point and sequence numbers still count per line, which matches what the composer does.

Edge cases come along for free from the existing generator. Texts of every length around the 4-, 8- and 16-byte moves exercise both branches of `PutSlotText`, whole-slack copies and exact-length copies beyond `kLineSlack`. Repeated fields in a hand-edited list test that `textCopies` and `lineRoom` reserve enough. Forced Z that is not a number must throw from the lone path exactly where the rules say, with the same partial output before it. Counters near the 32-bit limit run through `PutNumber` and the point-number text in the new path too.

On the other side, `PrepareDataLines` now computes `lineRoom`, and the header comment plus `RunSettings` describe it. The readers for point, text and insert entities switch to `WriteLonePoint`. The test's file comment should mention that points arrive both as given texts and as the readers hand them over. The test should pin down byte-identical output and identical failure status across all three routes.